Large downloads through the curl-based HTTP client go through libcurl's default receive buffer, so a single file produces many small body writes and progress callbacks. Downloads should deliver data in larger chunks, closer to what the curl command-line tool does, to cut per-chunk overhead and progress noise.

In TCurlHttpClient::Get I set up the easy handle with low-speed limits, an error buffer, WriteBody as the write callback and Progress as the xferinfo callback, but I never set a receive buffer size. libcurl therefore uses its default, which is probably much smaller than I want. Every chunk it hands over means a WriteBody call into the destination TStream, and progress reporting probably fires around as often. On a big file that adds up to a lot of small writes and a lot of progress events. The fix is to ask libcurl for bigger reads through CURLOPT_BUFFERSIZE. I'll use 128 KiB, a little above the 100 KiB the curl program reads, and leave a short comment saying why.

I don't want to batch inside WriteBody or throttle inside Progress. That adds state and copying and still pays for every callback, while the buffer size fixes it where the chunks are made. libcurl treats the size as a hint and limits it to its own range, and WriteBody must still accept any chunk length, so its logic stays the same. The timeouts also stay the same. To test it, I'd check that a large download comes out byte-identical and that the write callback runs fewer times.